Steps that build a folder of unfinished work, and that may fail or be stopped partway, each have to remember to delete that folder on every early exit, and they report failed removals in inconsistent ways. We want such a folder to be removed automatically whenever the step does not finish, kept when it does, with any removal failure logged as a clear warning.

Today each caller that creates a scratch or temporary folder cleans it up by hand on each failure path, the way _settle in the remote library calls _cleanup(tmp) before every early return. A missed path leaves debris behind, and an exception thrown between creation and cleanup skips it entirely. I want an owner object in the filesystem utilities that removes the folder it holds when it is destroyed, unless release() has handed the folder over. It should use remove_all with an error_code, not throwing, because it runs in a destructor. A failure is logged through log::get(log_name) as "Could not remove {description} {path}: {cause}", and the description is dropped, with its space, when it is empty. Copying is deleted so that no folder can be removed twice.

There are edge cases. Holding a new path removes the previous one, but holding the same path again must not delete it. release() returns the path and leaves the object empty. Tests should check that an earlier folder goes at once when another is held, that nested content is removed on destruction, that a released folder survives with its content, and the exact warning line for an unremovable path, such as a 300-character name, both with and without a description.